The serial-port class is still called ComPort, and it lives in ComPort.h. That is a Windows-flavoured name for something that mostly runs against ttys and pseudo-terminals. Its siblings in platform/serial are QtSerialBackend, SerialDevice and SerialBackends, so ComPort reads as the odd one out and misleads anyone who comes to it fresh. Please give the class and its header a name in line with the rest of the serial layer. Its behaviour, signals and API should stay exactly as they are. All users, including the fake-serial, real-serial and preloaded modem-line tests, should keep building and passing under the new name.

Today platform::ComPort is a QObject that owns a port name and a session counter. It opens a SerialDevice through the installed backend and exposes setRTS and setDTR. It reports connectionChanged, ctsChanged and dsrChanged. Nothing in its logic is wrong. The trouble is only that "COM port" belongs to Windows, while this code is tested mainly against PseudoTerminal on POSIX, where the fake library is preloaded to give the pty RTS, DTR, CTS and DSR. The surrounding types already use "Serial" in their names.

I will rename the class to SerialPort and move the header and source to SerialPort.h and SerialPort.cpp, keeping the platform namespace. I am not adding a typedef or alias that keeps ComPort alive. An alias would leave two names for one type and would hide users I forgot to update. With a clean rename, the compiler finds every reference for me. The method bodies do not change, only the class qualifier: open, close, setConnected, deliverInputLines, emitInputLines and openDevice stay as they are. The error text "The port is not open." is also untouched.

In the preloaded modem-line test, that means changing the include and the using-declaration, and changing the member type to SerialPort. The std::function parameter in SequenceCase and the lambdas in the instantiation need the new type too. So do the member-function pointers passed to QObject::connect for ctsChanged and dsrChanged. The real-serial test needs the same edits, including its LineCase pointer-to-member and the second port in the test that refuses a second opening. The fake-serial unit test moves with the class, and its fixture becomes SerialPortTest. The build lists in CMakeLists.txt probably need the new file names, and that still needs a look. Any application code that includes ComPort.h also needs updating. Since the header moves, include order changes, and SerialPort.h now sorts after QtSerialBackend.h.

No new test is needed, because behaviour is unchanged. The existing suites should pin it down unchanged. OpenAndClose must still record "lower RTS DTR" then "close". Keying on RTS or DTR must record the raise and then the lower before the close. The CTS and DSR watcher must still report on the UI thread. I am keeping parameterised test names such as ComPortSequence and the Preloaded instance names so that test filters stay stable.